Render-target textures (kind 17) cannot be drawn into today: the texture manager treats them as ordinary in-memory pixel textures. Games need to render into an off-screen texture and then draw that texture like any other. Releasing such a target must free all of its device objects.

Today each texture record holds CPU pixels and a single device texture id with a serial and an epoch. When a texture is released, the manager queues only that id in DeadDeviceTexture, and the pipeline deletes it once its device is current again. A render target has no pixels in memory. It lives entirely on the device as a colour texture, a framebuffer and a depth and stencil renderbuffer, so the record needs room for the two extra names and a flag that marks it as a target. I could keep targets in a separate table, but Find, the handles and the release path already work on Texture, so extending it keeps SetRenderTarget and Prepare simple.

The dead-texture entry also gets framebuffer and depthStencil, because a target's three objects have to die together on the device that made them. Deletion then has to skip a zero id. Allocate should leave pixels empty for targets. WriteRect and ReadPixels must refuse targets, and CreateTexture should also accept XRGB for them. Tests should pin that releasing a target queues all three names, and that pixel reads and writes on a target fail.